On exFAT volumes, two deleted files can both claim the same clusters. This happens when an older file was deleted, its space freed, and a newer file written there and later deleted too. Today the scan reports the older file's recovery status as if those clusters were still its own, because they are free in the bitmap. Recovering it then quietly writes the newer file's data into it. The older file's status should count the shared clusters as overwritten. Its recovery should treat them the same way it treats clusters now in use, so users aren't misled about what they get back.

Right now `add_found_file` builds a `FileInfo` for each entry set it finds and hands it to `add_file`. Its status percentage comes from the file's layout and how many of its clusters `context.bitmap` marks as free. On the recovery side, `RecoverExfatFile` counts a cluster as reused only when `bitmap.in_use(cluster)` is true. A free cluster is trusted as holding this file's data. That fails when two deleted files overlap. The bitmap says free for both, yet the shared cluster can only hold the data of whichever file was written last. The older file is judged too well and recovered with foreign bytes.

The overlap is only known after every file has been seen, so it can't be resolved inside `add_found_file`. I'll collect claims during the walk. For each file I record its layout, keyed by the order found, with a time of max(DateCreated, DateModified) to say which file is newer. I also remember its catalogue index, its free-cluster count from `bitmap.free_clusters(layout)`, and its total clusters. After `walk_directory` returns in `ScanExfatVolume`, a single pass resolves the claims into lost runs per older file. The simpler option would be to scan for overlaps while walking, but a later-found file may be the newer one, so deferring is necessary. I lean on the claims resolver returning the lost runs grouped by file, so I can gather each file's runs in one contiguous stretch. That ordering is something to confirm in the resolver itself.

For each affected file, I count the lost clusters that are free in the bitmap, since clusters already in use were already counted against it. I subtract that count from the recorded free count, clamped so it can't underflow, and recompute with `ExfatStatusPercent`. The percentage should only ever go down, so I take the minimum with the current `entry.Percent`. The lost runs are also stored per device, keyed by the entry's `lcn` and `lcn_offset`. I clear that store once the walk is done, before storing the new runs, so a rescan doesn't carry stale runs forward. Recovery then looks up those runs and checks membership with a binary search. That only works if the runs are sorted, which the resolver must guarantee. Clusters found there count toward `reused` just like clusters in use.

Tests should cover several cases. Two deleted files sharing clusters should lower only the older one's percent and not the newer's. Shared clusters that are already in use shouldn't be counted twice. A rescan should clear the old runs. Recovering the older file should report the shared bytes as reused.